There is no way to see a world from above. Both the app and the command-line tool should be able to draw a top-down map, one pixel per block. From the command line that means a `map WORLD [--dimension D] --png FILE` subcommand that writes a PNG. This lets people look at their land without starting the game.

The command-line tool dispatches through a constexpr table of subcommands. Each entry gives a name, a usage line whose text is aligned in a column, and a handler: dump, containers, find, export, import, restore and others. Nothing in it draws the world. I am adding the map renderer to the app's level screen as a new row that opens a map view. The CLI should reach the same rendering, so I add a "map" entry with a mapCommand handler. It goes after "find" and before "export" so the inspection commands stay together.

The usage text has to keep the column alignment of the others: "map WORLD [--dimension D] --png FILE" runs one column past the width, so its description starts one column to the right of the others. mapCommand itself probably lives in another file and still needs writing. It should handle a world in the old format that has no database, reject an unknown dimension, and require --png. A test should check that the command is listed in the help output and that it writes a PNG whose size matches the extent of the drawn blocks.